When a tab switches to a database with more fields than the record view has built editors for, a late layout pass (for example, one fired from a timer) can misbehave. It should lay out only the fields it already has. Showing the record view again should then build editors for every field.

The record view's edit panel builds its labels and editors for the fields of the database it had when it was shown. The model can take a wider database afterwards, and a deferred LayoutEditors call can still run. That call probably walks the model's current field count and indexes past the editors that exist. The layout has to stay within what the panel has built, so the bound is the number of editors present, not the model's field count. The panel should not quietly rebuild in the middle of a layout pass. Rebuilding stays the job of showing the view again, which already builds from the current database.

The test covers both halves. It starts with a three-field record view, swaps in a five-field database, and calls LayoutEditors(true). It then checks that Label(4) is null, so no editor was made during layout. Next it leaves view mode 2 and returns to it, and checks that Label(5) now exists, so a fresh show covers the wider database. Finally it restores the original database so teardown does not point at the local one. I still need to check that Label returns null for an out-of-range index rather than asserting.